The inclusion panel of the table structure dialog has two problems. With long feature lists there is no way to narrow either the available or the included list, so finding a code means scrolling. Excluding lines and saving an inclusion also write straight into the schema, so the dialog's new undo and redo cannot take them back, and a dialog opened read-only because another user holds the schema can still move and save lines. Each list needs its own find box. Exclude and save should become undoable steps, a save that changes nothing should not add a step, and read-only mode should block all three actions.

Today `showLines` fills a list widget with every line of the lists core, in order, and reselects the lines marked selected. Because widget row and line index are always the same, `selectedRows` just hands the widget's selected row numbers to `setAvailableSelection` and `setIncludedSelection`. `showMove` then either mirrors a small move row by row with `moveSelectedRows` or redraws both lists when more than `kIncrementalMoveLimit` lines move. `onExclude` calls `m_lists.exclude(schema)` and `onSaveInclusion` calls `m_lists.saveInclusion`. Both change the schema directly, so nothing is recorded for the undo stack the dialog now keeps.

A filter breaks the rule that widget row equals line index. I will keep one vector per list, `m_availableRows` and `m_includedRows`, that maps each shown row to its line. `showLines` will build it as it picks the lines for which `featureLineMatches` holds, or every line when the find text is empty. `selectedRows` will translate through that map and ignore any row past its end, so a line the filter hides can never be selected and moves only act on lines the user can see. `moveSelectedRows` still works on raw widget rows, so it gets its own plain `selectedWidgetRows`. Under a filter I will not try to mirror a move row by row, because the rows on screen are not the core's rows. Whenever `filtering()` is true, `showMove` redraws both lists. Without a filter the incremental path stays, and afterwards I reset both maps to the identity for the new sizes so the next selection maps correctly.

The find text is compared against GBK line text, so I store it as GBK. If the typed text cannot convert, I set the stored text to a single NUL byte. No GBK line contains that, so the list shows as empty instead of falling back to unfiltered. Before switching filters I call `takeSelection()`, which records the selection of the lines shown now before the lists are redrawn. After that both lists are redrawn, because `takeSelection()` reads the selection of both widgets.

For undo, exclusion splits into two parts. The core moves its lines and reports the codes through `excludeLines`. An `ExcludeFeaturesCommand` carrying those codes and the current table goes to `m_host.pushStep`, and only when codes is non-empty, so an empty exclude adds no step. Saving collects the included keys and pushes an `IncludeFeaturesCommand`. Before that I use `featuresWithCodes` to check whether every touched feature already belongs to the current table. If so, the save is a no-op and must not add a history entry. The guard that there must be a current table stays. `isReadOnly()` is checked first in include, exclude and save. The dialog disables those buttons, but a double-click on a list still reaches `onInclude` and `onExclude`.

Other places need work too. The header gets the two find-box pointers, the find strings, the row maps and `filtering()`. The dialog needs control ids and rectangles for the boxes. The command classes, `featureLineMatches`, `kFindPlaceholder` and the `featuresWithCodes` helper in feature codes come from their own headers. I still need to check that `clear()` and category changes reset the maps properly through `showAvailable` and `showIncluded`.

Tests should cover several things. Including under a filter moves only the selected shown lines, and the rows on screen match the core afterwards. Clearing the filter brings back every line in order. A find text that cannot convert to GBK shows nothing. Exclude followed by undo restores the schema, and a repeated identical save adds no step. In read-only mode, double-click and the buttons leave both the lists and the schema unchanged.